The program does not say which case file is open and cannot start a fresh case. Unsaved edits are lost without warning when another case is opened or the window closes. Wanted: the case's name in the title with a "*" while unsaved, a "Nové zadanie" (Ctrl+N) command, and a save prompt first.

Today the main window sets a fixed title in its constructor. The File menu offers only open, save and the recent list, and closeEvent accepts unconditionally. CaseFiles is going to track a path, watch the bound controls for edits, and report whether the fields differ from the last saved or loaded state. The header therefore needs two new members. One is a public showCaseTitle, which the listener calls next to showRecentCases. The other is a private newCase handler that forwards to CaseFiles::newCase, the way openCase and saveCase forward today.

For the title I ask caseFiles for caseName. An empty name means nothing is being tracked yet, so I keep the plain program title. Otherwise I show the name and add "*" when changed() is true. I guard against caseFiles being null, because links may be unset. Tests should check the title with and without the asterisk, that Ctrl+N resets the fields, and that cancelling the prompt keeps the window open.